Today the unzip emulation runs the host unzip twice for every extraction. The first run only lists the entry names so they can be checked against the target folder, and the second run extracts. Most of the time libzip has already read the central directory, so that listing run is wasted time on every restore. The host unzip should run once when libzip can read the archive. A listing run should remain only for archives whose directory libzip refuses, such as self-extractors with bytes in front. Entries that would land outside the target must still be refused in both cases.

Right now the program opens the archive and then calls checkEntries before anything else. checkEntries runs the host unzip with -Z1, splits its output into lines, and tests each name with entryEscapes. After that the program reads the central directory through libzip into records, and keeps the error text in unreadable when libzip refuses it. Then it extracts with the host unzip. That makes two host processes per archive. The names in the records are the same names the host will write, so the listing duplicates information that is already there.

My plan is to move the check after the libzip read. If unreadable is empty, the names come from the records through a new checkNames. If it is not empty, the host listing is still needed, so the current function becomes checkListing. Both paths feed one shared checkEscapes, which keeps the entryEscapes loop and its messages identical for each source. I am not dropping the host listing altogether. libzip refuses archives the host accepts, prefixed self-extractors among them, and skipping the check there would let escaping entries through unchecked.

There are edge cases. An empty records vector with no error means a directory with no files. I warn that the archive holds no files and return Warning, which is probably what the listing path gave for an empty listing, though I still need to confirm that. The listing path keeps its existing handling for a failed or damaged listing. Names in records are used exactly as stored, backslashes included, and entryEscapes with junkPaths should treat them the same way it treated the listed lines. I need to check that -Z1 does not normalise names differently from libzip. If it does, the two paths could disagree.

Tests should pin down two things. First, the refusal table gets prefixed variants of the dot-dot and drive-letter cases. A prefixed flag on RefusedArchive writes bytes before the archive so libzip refuses the directory. These confirm that the listing fallback still refuses and writes nothing. Second, I add a parameterised UnzipHostRuns test. It puts a wrapper script named unzip first on PATH, which logs each call and then execs the real unzip. It then extracts Config1.vtz with -jqo into c:\temp\vantrel\ and checks three things: the exit code is at most Warning, the tree holds MSDOS.SYS and win.ini, and the log has exactly 1 line for a plain archive and 2 for a prefixed one.

The wrapper needs a few pieces. cstdlib supplies getenv so PATH can be extended, with /usr/bin:/bin as the fallback when PATH is unset. ScopedEnv restores PATH afterwards. Owner exec permission is added to the script. The test calls findOnPath("unzip") before PATH is changed, so the script points at the real binary and not back at itself.

Nothing else in this file should need to change. The benchmark work elsewhere, which times restores and compares them against targets, should benefit from the single run, but that is measured there, not asserted here.